Native code outside the limner binding cannot hand an image to Lua, and it cannot read the image back out of an image userdata a script passes in. Today only the binding's own code can do either, and it takes a reference, so a missing image cannot be pushed. Other bindings need this, and a null image should give an empty userdata instead of a crash.

Right now PushImageToLua is declared only in the limner binding's internal header. It takes an ImageInterface reference, returns void, and always calls AddRef, so GetSurfaceImage has to dereference the surface's image. If that image were null, it would dereference null. I want the function in the public header next to PushSupplierToLua. I'm changing it to take a pointer and return 1, like the other push functions, so callers can write `return PushImageToLua(...)`. A null pointer leaves the block's image empty. I'm also adding zellua_checkImage, which returns the block's image and gives null once the image has been released. That way native code never sees the block struct.

The helpers EnsureModuleOpen and PushEmptyBlock are moving into binding, and the private declarations here are being replaced by using-declarations. I need a forward declaration of ImageInterface in the header. GetSurfaceImage should pass .get(). A test should push a null image and a real one, confirm the reference counts, and confirm that check returns null after release.